Some of the resource-commands frame tests click check boxes with a plain simulated mouse click, and that click does not reliably toggle the box. When the box is laid out wider than its indicator and label, a click in its middle can land on empty space, and Qt ignores it. The "Change ID" tips box may then stay checked, and the animation dialog's AutoPlay may never start or stop. The tests should toggle these boxes through a real mouse click every time, whatever the layout or style.

Right now the tests call QTest::mouseClick on the check box with only the button. That clicks at the widget's centre. A QCheckBox toggles only when the press and release fall inside its hit area, which is roughly the indicator plus the label text. When a layout stretches the box, the centre can fall outside that area, and the click does nothing. In the Change ID test this leaves the tips box checked, so the following steps take a different path. In the animation dialog test, AutoPlay may not start the PlayTimer, so the checks on PlayTimer().isActive(), the disabled ImportImages button and the ignored Delete key fail or wait for the timeout.

I could sidestep the mouse by calling setChecked or click() on the box. But these tests are meant to drive the dialogs as a user would, so I want to keep a real mouse event. Resizing the widgets would also work, but it couples the tests to layout details. Instead I'll add a small static helper on the fixture. It clicks at x = 6, halfway down the box, where the indicator sits in usual left-to-right styles. A right-to-left layout or an unusual style could move the indicator, but these tests don't use one. The helper goes next to WhenShown so that every test in the fixture can use it.

All three existing check box clicks should use it: the tips box in the Change ID test, and the two AutoPlay toggles. I still need to look through the rest of the fixture, and probably the sibling test files, for other bare check box clicks. The tests should pin down that the tips box goes from checked to unchecked, and that AutoPlay starts and then stops the PlayTimer.